The frame benchmark gives numbers that mislead. Outside the event loop, pages that a rebuild lets go of are never deleted, so they pile up under the page host and every later paint walks them. The longer the run, the worse the figures look. The benchmark also never times a store change that touches what the dashboard actually shows, and every voucher case includes a window grab. I want each case to measure the work a real frame does, and I want new cases for a shown-month voucher and for the window's own repaint.

Right now the benchmark calls QCoreApplication::processEvents() after each store change and after the initial layout, and then times a rebuild, a voucher save and a company edit. processEvents() delivers posted events but does not run deferred deletes here. That only happens when control goes back to exec(), and the benchmark never does that. So any page the host drops during a rebuild lingers as a child and is walked at every paint. The "frame rebuilt, nothing changed" case doesn't even process events after shell->rebuild(), so those leftovers pile up quickest there.

My fix is a small helper in an anonymous namespace that does what the loop would do: processEvents(), then sendPostedEvents(nullptr, QEvent::DeferredDelete). Every place that called processEvents() calls it instead, and the rebuild case calls it after each rebuild. I'd rather have one named step than scatter the pair of calls. I also don't want to change how pages are released, because real use does go through exec(), and the benchmark should copy that, not the other way round.

The existing voucher case picks vouchers by stride (step * 7919 modulo the count), so most picks probably fall outside the month the dashboard shows. I'll add a case that picks only from vouchers dated within dashboardFocus(store, Clock::now()) up to addMonths(focus, 1) and having at least two lines. The edit moves debit on line 0 and credit on line 1 by the same amount, so the voucher stays balanced. That case needs core/base/tokens.h and core/pages/dashboard.h. I'll print how many vouchers qualify. If none do, the modulo by shown.size() would divide by zero, so the count tells me whether the demo books cover the focus month. I'll also add a variant of the strided save that returns builds without grabbing. That separates the cost of the update from a forced full grab and approximates the window repainting only what changed.

Timing alone can't tell me the incremental dashboard update is right. A test should check that, after a save moves a shown-month voucher, the rested dashboard frame differs from the frame before the save and matches one built fresh on the changed books. It should cover light and dark themes, with motion on and off, and wait for animations to end before each grab.